The presenter can only drive the prompter from the keyboard, and keys pressed while the output window has focus may be missed. We want a phone remote that can start, hold and change speed the same way the keys do, switchable from its menu item or at launch with --remote.

Today frmMain::Form_KeyDown does everything inline. It passes the key to Following first. Up and Down nudge the scroller by kSpeedStep, Space holds or releases, and Escape toggles the window between full and prompt height. Any other key falls through to the rig. A remote needs to issue those same actions, so I would rather not copy the switch. Instead I am pulling the actions out into a PromptControl that owns the scroller, area and following logic. A commandForKey mapping turns keys into PromptCommands, and both the keyboard and the RemoteControl feed run(). Resizing the console stays in the form, because it is about this window. A key that maps to nothing now returns early, leaving KeyCode alone.

The header gains two members and switchOnRemote(), which main calls when --remote is passed. RemoteControl adds its items when the rig's menu opens and reads figures back from the control. KeyPreview also has to watch the output window. Tests should check that each key maps to the same command as before, that Up and Down still step the speed, and that a remote command has the same effect as its key.